The content search sheet's tests prove that no further search starts by sleeping for the debounce interval plus a margin and then checking that nothing was queried. That makes every such test slower by more than the debounce, and the checks stay timing-dependent: on a slow or loaded machine the margin can be too short. The same pattern of fixed sleeps appears in other test files. I want these tests to ask the sheet directly whether a search is still pending and to let queued work finish deterministically, so they run quickly and pass or fail for real reasons.

Today the `Sheet` helper in the content search dialog tests has two timing tools. `settle()` waits one millisecond with `QTest::qWait(1)` and then calls `QCoreApplication::processEvents()`, so the watcher's answer reaches the sheet. `outwaitDebounce()` sleeps for `ContentSearchDialog::debounceMs + 150`, and a test that calls it treats "no new call on the fake source after that" as proof that no search is coming. That proof is only as good as the sleep. Every use also adds the full debounce and more to the run time. The tests use it after opening empty, after Return with spaces only, after a burst of typing, after Return right after typing, and before typing a trailing space.

What the tests really want to know is whether the dialog still has a search waiting for the typing to pause. The dialog knows that, so I will have it answer through `isSearchScheduled()`, and the test will ask instead of waiting. I still need to process events first, because pending work can end up scheduling a search. So `noSearchScheduled()` will settle, then return the negation of `isSearchScheduled()`. Each call site becomes an `EXPECT_TRUE` on that, and where an existing check on `source.calls` or `queries()` follows right after it, that check stays as it is. Together the two checks pin down that nothing was queried and that nothing is queued to be queried. One alternative is a longer sleep. That is slower and still not certain. Another is watching the debounce timer from outside. That reaches into internals the test shouldn't know about.

I will also move `settle()` onto a shared helper, `TestSupport::finishWork()`, in a new `Waits.h`. That way the one-millisecond wait stops being a local guess, and the other tests can use the same helper. Those other files get the same treatment. The watcher tests swap their private polling `waitFor` for the shared `waitUntil`, and ask `hasPendingNotice()` instead of sleeping past `FSWatcher::debounceMs`. The startup test drops its half-second sleep. The onboarding tests wait for delivered telemetry instead of counting events and then sleeping. The pool tests replace their deadline loops with `waitUntil`.

There is an edge case in the typing test. After `waitForCalls(1)` the debounced search has already fired, so the scheduled flag must be clear by then. If the implementation left the timer marked active after firing, the new assertion would catch it. That is the point of the check. In the test where Return searches at once, the pause's search still follows. So the assertion goes after `waitForCalls(2)`, not before, or it would fail correctly but for the wrong reason. In the trailing-space case, the assertion also shows that nothing is still pending from "abc" before the space is typed. That makes the next call clearly come from the new input.

What the tests should pin down is that nothing is pending and no call was made, with no dependence on wall-clock margins. They should also still fail if the debounce really does schedule an extra search.